When a device is linked over SSH, installing its key on the remote host reports nothing back. The caller cannot tell whether the key was newly added or was already there. The link flow should learn that outcome so it can react to it, and the busy-screen test's stubbed work must keep compiling against it.

Right now the `install` step of the link work is a coroutine returning `QCoro::Task<void>`. In the BusyScreens test the stub simply `co_return`s. The install step is changing elsewhere to report an outcome, a `KeyInstallOutcome` declared in `app/core/link/key_install.h`. Because of that, every place that assigns a lambda to `work.install` has to produce that type. Otherwise the assignment to the probably typed `std::function` member stops compiling.

For this test the install result does not matter. Connecting already throws "refused", so the stub should just return the ordinary success value, `KeyInstallOutcome::added`. Picking the "already present" case here would hint that the test depends on it, and it does not. I include the header directly rather than relying on a transitive include. The test still pins what it did before: a notice click during a send leaves the send screen running. Other tests that stub `install` probably need the same update, and I still need to check them.